TrackScanner's constructor takes a long list of the main window's shared pieces: window, player state, engine, file list, strip, current track. It also holds DriveProbe and StripInteraction directly, and receives close and store-preferences callbacks in a bespoke struct. The other subsystems are moving to a single shared bundle of player parts and the window's common operations, so TrackScanner stands out as brittle. It also ties wiring order to sibling objects. The goal is to build it from that shared bundle plus only what is truly its own, with no change in scanning behaviour.

Today TrackScanner is built from twelve arguments. Window, state, engine, file list, strip and current track are the same things MediaOpener takes. Beyond those it holds a DriveProbe& to learn the chosen drive and a StripInteraction& to act on the strip. It also holds a Commands struct of two std::function callbacks: closeMedia, which Form1 routes to CloseCommand, and updateValues, which Form1 routes to options_->Update_Values(). That couples the scanner to the construction order of probe_ and interaction_ in Form1's initialiser list, and it adds lambdas only to reach methods the window already has.

MediaOpener, ErrorReporter, StripInteraction, DriveProbe and PlayStateMachine now all take a const PlayerParts&, and Form1 builds a parts_ that carries the window's PlayerOperations as ops. I'll do the same here. The constructor takes parts, values, driveList and preferences. I keep values, driveList and preferences as separate arguments because they aren't in the bundle and only some subsystems need them. The members probe_, interaction_ and commands_ collapse into one PlayerOperations& ops_. The alternative would be to keep the DriveProbe and StripInteraction references and only fold in the common parts, but then the scanner would still reach into sibling objects directly and would still need the lambdas.

To do this, PlayerOperations probably has to grow the calls the scanner made through probe_ and interaction_. Form1 already carries ChosenDriveRoot, ChosenIsCdRom, UpdateValues and PressSlot forwarding to probe_, options_ and presumably interaction_. In the .cpp, every probe_.chosenRoot(), chosenIsCdRom(), interaction_ call, commands_.closeMedia() and commands_.updateValues() becomes an ops_ call. I still need to check each interaction_ use to see whether it maps to PressSlot or needs another operation. A test should pin down three things: turning off AutoPlay still stores the preferences; a vanished disc still closes the open media; and scanning still reads the drive that DriveProbe reports as chosen.